The score model and the view state are process-wide globals today. readMusFile, layoutScore and paintScore all read and write shared state, so one score cannot sit beside another in memory. Tests also leak view offsets and components into one another. The document, meaning the items, and each view, meaning offsets, zoom, components and drawing mode, should be passed explicitly to the code that loads, lays out and paints them.

Right now the QtSurface scrolled-pages test calls readMusFile(page, &error) and initViewState(96). It then sets the global viewState offsets, calls freeAllComponents() and layoutScore(), and paints with paintScore(surface). Every step touches hidden globals. The loaded items live in a global itemTable, and components hang off item records. Because of this, a test's state carries over into the next one, and the page exporter has to reset everything globally. The fix is to thread a Document and a View through the whole pipeline. A Document is read-only to layout and painting. A View is mutable and owns viewState, its components and its drawingMode.

In this test, each page gets a fresh Document and View. readMusFile fills the document, and the offsets go through view.viewState. Before each re-layout I still free the view's components, now with freeAllComponents(view.components), and layoutScore and paintScore take the document and the view. The include moves to view/view.h. The assertion stays the same: painting with SourceOver and with Source composition should give identical images at offsets 0, 300 and -500. Callers elsewhere, such as page export, the layout tests and loadItems, need the same change. Component lookups should go through the view by item index.